Pressing Undo should mark the map as differing from its file only when the press actually changes the map. A press that brings back a level identical to the map on screen, or a press on an empty history, should leave a freshly saved map unmodified.

Undo keeps a history of map levels, and the newest level can equal the map as shown. Right after a one-cell Mud click, the first press therefore probably changes nothing visible, and the second press takes the mud back. The modified flag should follow what a press really does. A press that restores a level equal to the current map, or that finds the history empty, should not set it. A press that changes cells should set it, as the existing test on changes that record nothing already expects.

I could make the first press skip the identical level and undo the mud in one go. That would change how many presses each change takes, so I keep the press count and only correct the flag. The test clicks Mud, clears the flag and presses three times, checking unmodified, modified, and then unmodified again once the history is empty.